When the reader reports the text of a value (for example in an error message), it is wrong for gzip-compressed input whenever the value began before the bytes currently buffered. In that case it re-reads the value from the plain file handle, which does not give decompressed text. The uncompressed path also uses `long` file offsets, which can fail on very large files. Values should be reported correctly for both compressed and plain input at any offset, and reading should continue afterwards from where it stopped.

When the value started inside the current buffer, `ValueText` copies it from memory. Otherwise it saves `std::ftell(m_file)`, seeks to `m_valueOffset`, reads with `std::fread`, and seeks back. All of that goes through `m_file` only, even though `ReadRaw` already switches between `gzread` on `m_gz` and `fread` on `m_file`. With compressed input, the save, seek and read therefore bypass the decompressor. The value text comes out wrong, and the later reads through `m_gz` are probably not where the code expects. `Position` has its own small branch between `gzrewind` and `std::rewind`, so the reader already shows the same split in two places.

I'll add a `SeekRaw(offset)` member that mirrors `ReadRaw`. It uses `gzseek` when `m_gz` is set and `fseeko` otherwise, so plain files avoid the `long` limit where `off_t` is 64-bit. The header needs the matching declaration. `Position` becomes `SeekRaw(0)`. I can't ask the stream where to resume, because after `gzseek` the plain-file position means nothing. Instead I compute the resume point from the reader's own state: `m_bufferOffset` plus the bytes held, `m_end - Data()`. This is the stream offset just past the buffer's last byte. Seeking back there leaves the next `ReadRaw` exactly where it would have been.

zlib can only seek backward by decompressing again from the start, so the re-read can be slow on large compressed inputs. That cost falls only on error or reporting paths, and I'll note it in a comment. The cast to `z_off_t` may still limit offsets on some builds, which needs a look. A test should use a gzip-compressed document with a value longer than the buffer. It should check the exact text `ValueText` returns, then confirm that parsing continues correctly afterwards. The same test should run on plain input.